Pressing Escape on Quenvaro's sign-in window has no test that it ends the program, and it should end it even when focus is in the password box. The wanted outcome is that Escape from any field cancels cleanly: the program exits, with exit code 0.

The sign-in tests already check that Cancel ends the program and keeps the cleared box. Nothing yet checks that Escape acts the same way. Escape is the obvious way to dismiss the window. It is worth pinning down from a text box in particular, because an EDIT control can take the key before the dialog treats it as cancel. I reuse the fixture's Abrir to start the program and get the login window. Then I find the second EDIT child, which is probably the password field, and post WM_KEYDOWN with VK_ESCAPE straight to it, the way a keystroke would arrive.

The test asserts that programa_.Termino finishes within kEspera, and then that Salida is 0, the same exit code a plain cancel gives. If the edit box swallows the key, the test fails on the timeout with a clear message rather than hanging. Whether the sign-in window's own key handling needs a fix to pass this test still needs a look.